Several test files each define their own private copy of the same small helpers: one reads a file's raw bytes, another decodes a sound file into float samples. The copies can drift apart. The tests should use one shared version of these helpers.

This test file has its own `fileBytes` in the anonymous namespace. It opens the path read-only and returns the contents, or an empty `QByteArray` if the open fails. At least one other test file defines the same function, and some also define a `readAll` built on libsndfile. The test support code already has `readWav` in `support/wav_facts`. That is the natural shared home, so a second shared header is not needed. I will move both helpers there, into `sonoquill::test`. While moving `readAll`, I will cast `info.channels` to `size_t` as well, so the buffer-size multiplication is done unsigned on both sides.

In this file, the local definition goes and the `wav_facts` include comes in. The shared copy lives in `sonoquill::test`, so I still need to check that the calls here resolve, through an existing using-directive or by qualifying them. The default argument on `readAll` has to move to its declaration in the header. The existing tests should keep passing without changes to their assertions.